Today, clicking a row in the main list does nothing beyond the cursor move. A locked haiku's memo can never be opened, and the ﾌｧｲﾙ → 鍵の設定 menu entry is greyed out. A click on a row should show that haiku with its memo read afresh, asking for the password each time the memo is locked. A double click should lead to editing. The lock menu should let the user set or clear the password. Without all this, the memo lock is unusable.

At present the main window has only showRowQuietly, which shows a row without asking for a password, so a locked memo stays hidden. Menu_file_pass sits in the list of entries that are visible but disabled because their window does not exist yet. To change this I add Grid1_Click and Grid1_DblClick and hook them to the grid's gridClicked and gridDoubleClicked signals. Arrow-key movement goes through gridKeyMoved into showRowQuietly, so moving through the list never prompts. Both paths share one private showRow(r, withMemo). Anything that is not a haiku row, the empty last row included, clears the label and the memo. The memo is reread every time, and a locked memo asks again on every click rather than remembering an earlier answer.

The password logic belongs in Notebook, not in the window: isRowLocked bounds-checks the row, passwordPromptOpened resets the result to CANCEL, and setLockPassword refuses an unstorable password. Command8_Click is stubbed for now, since the entry window is still missing. Menu_file_pass_Click opens the key dialog. The dialogs need the hint line, so the sink lambda becomes hintSink(), which attachHints also uses. Tests should pin down that an empty row is never locked, that a prompt closed by other means counts as cancelled, and that the password match is exact.